The duplicate cleanup cannot be undone the way other edits are. It deletes rows either one at a time or by rebuilding the whole point list, and the rebuild throws away the grid's position. We want one atomic, reversible deletion that stays fast however many rows go.

Today ApplyCleanupPlan renames rows and then deletes the planned rows. When there are at most 64 of them, it walks deletedRows backwards and calls RemoveRows(row, 1) for each one, which keeps the grid's position. When there are more, it copies every surviving row from row 1 onward into a new vector and calls ReplaceAll. Now that XyzList is getting an edit sink for undo, this split is a problem. The small case would record dozens of separate reversals for one user action. The large case records a full-list replacement, which is heavy and resets the view. The policy of when to report single removals and when to reset belongs in the list itself, because only the list knows its rows and its observers.

I plan to hand deletedRows, which is ascending with each row once, to a new XyzList::RemoveRowSet. It removes everything in one pass, reports a few contiguous runs as removals or many runs as one reset, and records a single reversal that InsertRowSet can undo. Tests should cover rows that are scattered, contiguous, and all rows, where one empty row must remain. They should also check that undo brings back the exact cells at their original positions, and that the renames still happen before the deletion.